The command-line render is slower than it needs to be, and the cost is in setup and memory handling rather than in drawing. Building the option list loads the TIFF image plugin and the libraries behind it only to list the writable formats in the output option's text. That happens on every run, even when no help is printed. The render also fills the whole picture with white before drawing, which the render does anyway. Big pictures are allocated like any other. I want a render to pay only for work it needs, and `--help` should still list every format.

Today `runRender` builds the `-o/--output` option text from `knownExtensions()` on every call. Telling whether TIFF can be written means loading Qt's TIFF plugin and its libraries, which takes about 6 ms of a render. That text only matters when help is printed. So before declaring the option, I scan the raw args for `-h` or `--help` and include the extensions only then. I could try to defer the description until `QCommandLineParser` shows help, but the description is fixed when the option is added to the parser. A plain scan of the args is the simplest way out. The option still parses the same. Only its description loses the list when no help is wanted, and that text is never seen then. A help flag that appears after the design name is still caught, because the scan covers every argument.

The picture is created as an RGB32 QImage and then filled with white, even though `preview` clears it to white itself. That fill is one wasted pass over possibly hundreds of megabytes. I drop it and allocate through `largePicture` from render/largepicture.h. That helper probably wraps the new `allocateLargeBuffer`, which aligns to 2 MiB and hints `MADV_HUGEPAGE` so page faults stay cheap. I still need to confirm that `largePicture` frees its memory through `freeLargeBuffer` when the image dies, and that it returns a null image when allocation fails, as the old constructor did.

Tests should pin down three things. Rendered output must be unchanged now that the fill is gone. `--help` must still list TIFF where it is supported. The palette writer's in-place mono path, which the PNG output now relies on, needs its own coverage.